Several built-in calls with their own bound variable (suma, producto, integral, resolver, deriv) misbehave. A symbolic derivative of an expression containing one of these calls can quietly come out as 0 instead of being refused. resolver misses solutions: roots far from the origin, hidden by a huge constant, two roots very close together, or an equation whose x² terms cancel. A producto past the long double range has no clean error. Sampled and batch evaluation must read the sampled variable inside these calls. Nested calls must free cleanly in any order. Tests should pin all of this down.

The bound-variable calls each own an inner expression tree evaluated with their bound variable. The symbolic derivative routine, which I would call through the Derivative entry point in the engine, probably walks an expression's tree and treats a node it does not understand as having no dependence on x. That is how "x*integral(t; t; 0; 1)" or "suma(x^k; k; 1; 3)" can come out wrong. The derived tree may also end up sharing the call's inner expression with the original, so freeing one side can affect the other. I want these refused with a reason that contains "no tiene una derivada conocida" and names the call, such as "«suma» no tiene una derivada conocida". The refusal goes through the optional result and the `why` string, never as a 0.

The other approach the code suggests is to teach the symbolic differentiator the Leibniz rule for integral and term-by-term rules for suma. That is a lot of surface and is easy to get subtly wrong. The numeric deriv call already works on these expressions: "deriv(x*integral(t; t; 0; 1); x; 2)" should give 0.5. So refusing symbolically while the numeric deriv call still evaluates seems the right split. When deriv is asked at parse time to work through a suma or integral that depends on x, the error span should cover the whole deriv call: columns 1 to 31 and 1 to 38 in the two cases I test.

For resolver, the survey that brackets sign changes near the origin fails in a few ways. A constant like 1E18 swamps the x² term in any local fit near 0. The roots of (x - 20000)^4 = 1 sit far out at 19999 and 20001. x^2 - x^2 + x = 3 cancels the quadratic term, so a degree guess can mislead. exp(x) + exp(-x) = 2.0001 has two roots about 0.02 apart, closer than the survey step. Each of these must return every solution. The per-root tolerance in the equations test loosens from 2 to 2e4 units. Roots near 1e9 and the nearly double roots of the cosh case cannot be polished to a couple of ulps, and the looser bound still catches a missed or spurious root. Zero roots keep their absolute 1e-18 check.

producto with 10 over k from 1 to 4900 should give 1E4900 exactly within 4900 units. With 4933 factors the product passes the long double maximum, so it must fail with "demasiado grande" on the span of the name, columns 1 to 8. It must not return inf.

For sampling, x is the variable being sampled, and it is read inside the call's inner expression both directly and through a notebook function g(t) = x*t. I check that EvaluateBatch and a non-threaded Sampler agree bit for bit and match exp(x), x/2 and 11x within 1e-15. This catches a call that keeps reading the parser's stored x = 100 instead of the sampled value.

Last, I build expressions that nest deriv inside integral and suma inside deriv, evaluate them, and destroy them in both orders, swapping on the middle iteration. I expect 6 and 3 (to 1e-17). This pins the ownership of the inner trees, which the derivative work probably touches. The engine fixes live in the evaluator, resolver and derivative code, which I still need to go through.